The benchmark's separator factory always builds the ONNX separator with the fixed global `separatorModelConfig`, ignoring whatever framing the processor wants. The benchmark should build the separator with the same framing the processor asks for, so it exercises the real configuration rather than a hard-coded one.

Right now `makeInstance` hands `AudioPluginAudioProcessor` a no-argument lambda. It captures the chosen `NetworkThreading`, either the shared-pool setup or the runtime default. It loads `benchModelBytes()` and calls `InferenceONNX::createSeparator` with the global `separatorModelConfig`. The processor's factory type now seems to pass in a `ModelConfig` describing the framing it needs, probably so the processor can pick or change framing itself. The benchmark's lambda then no longer fits that signature, and even if it did, it would ignore the processor's choice.

I'll have the lambda take a `const ModelConfig&` and pass it straight to `createSeparator`, keeping the captured threading unchanged. I won't capture `separatorModelConfig` and ignore the argument, because that would quietly benchmark a different framing than the one the processor runs. Other places that build the processor with a factory, such as tests or the plugin entry point, probably need the same signature change and should be checked. A test should confirm that the separator is created with the framing the processor passes, for both threading modes.